The word-by-word writer for converted columns is slower than it should be. For each of 16 positions it works out the spelling's length from the word itself. That is a bit-width computation, and the next position's output address has to wait for it. It also needs a separate mask to notice pair words that have not been spelt yet. The goal is a faster inner loop with exactly the same output, and no stale state carried over when the display is set up again.

Right now `spell_pair` stores a pair's word in `g_column.words`, records it in `pair_spelt`, and marks the row in `row_touched`. `display_setup` clears the touched rows. `glyph_of_word` gets a length from `(std::bit_width(w) + 7) / 8`. The column writer repeats that bit-width arithmetic for every word, adds a `w | 1` trick so it does not branch on 0, and collects the positions whose word is zero against a `pairs` mask. So each output step depends on loading the word and then doing arithmetic on it.

My plan is a byte table, `lengths`, that sits beside `words` and has the same indexing. Each entry holds `kWordSpelt | length` once a word is spelt, and 0 otherwise. The writer can then advance by `length & 7` and AND the entries together to learn whether every word was spelt, all from one load per position.

In this file, `spell_pair` fills the entry only when `w != 0`. A zero word falls back to `long_pair` and has to stay marked as unspelt. `display_setup` has to clear the length rows of every touched lead exactly as it clears `words`, or a new code page would find stale "spelt" flags. I am moving the length formula into a shared `word_length` so that `glyph_of_word` and the table cannot disagree.

Entries 0–511 are filled by the caller in the char-row setup, and that code probably needs a look so it fills lengths for the specials too. The tests should check two things. First, that every spelt pair's length entry equals `kWordSpelt | g.length`, and that it is 0 wherever the word is 0. Second, that after a fresh `display_setup` the pair entries read 0 again.